People who keep word lists in a spreadsheet usually save them as "text, tab delimited", which gives a .txt file. The importer only treats .csv and .tsv names as columns, so it reads such a file as a plain TXT list instead of as word, meaning and example columns. The file should be recognised whether it is in UTF-8, GBK or UTF-16 with a byte-order mark. When a quoted field is never closed, the user should be told which line it is on. Stored meanings and examples should never hold tabs, NULs or other control characters.

Today wordListFormat decides the format from the path and the first line. It treats ".gds" as GDS and an Anki "#separator:" or "#html:" first line as Anki text. Only ".csv" and ".tsv" count as delimited, and everything else is TXT. A spreadsheet's tab-delimited .txt export therefore goes to the word=meaning parser, which probably makes a mess of the columns. A record whose quote never closes only shows up as one more skipped line, so the user cannot find it. Nothing states that a meaning is cleaned of control characters the way a word is.

I'll widen the rule so that any other file counts as delimited by tabs when no line holds "=" and its first non-blank line holds a tab. Testing the first line alone is too loose, because a TXT list of word=meaning lines may well contain tabs. Requiring that no line hold "=" keeps those lists on the TXT path. The check has to run on decoded text (textcodec::decodeText: UTF-16 with its BOM, else UTF-8 or GBK). A UTF-16 file is full of NUL bytes and a GBK file is not readable as UTF-8.

The file is also read in too many places. The CLI opens it in looksBinary, again in importTotal, and importlist reads it a third time with its own readFile. I'll read it once and hand the result on. importlist keeps its path-based signature, and a second entry point takes a list the caller has already read, so the CLI can count totals and store without reading twice. A file the reader refuses gets a message box and ends as ReadFailed, so reportFailure no longer needs its ReadFailed branch. The refusal of a delimited list with no meaning at all stays as it is. The CLI help should mention the new tab detection, the 8 MB limit on a regular file, and the notice about unclosed quotes.

For an unclosed quote, ImportCounts gets the line number (counting from 1, 0 when there is none), and that record is counted in skipped. Reading resumes at the next line, where the quotes pair up again, so a list has at most one such line and a single int is enough. countsLine gathers its notes (the header row, the unclosed quote) and joins them with semicolons. importRefusedText takes the counts, defaulting to empty, so a refused list can name that line. A stored meaning or example is one line of plain text: a tab becomes a space, and NUL and the other control characters are dropped. importword applies the same rule to words.

The tests should pin down a GBK .txt with CRLF lines under a Chinese header that is read as delimited with counts {3,1,1,true}. They should also cover an upper-case ".TXT" in UTF-16 LE with quoted fields, doubled quotes and tabs, giving the same counts. The existing CSV case with a dangling quote now has to expect line 6. ImportCounts compares with its defaulted operator==, so the new field is checked automatically. A helper that keeps embedded NULs in literal bytes will let me test that control characters are stripped.